Frames containing B slices currently cannot be rebuilt. Asking for their prediction or residual fails with PredictionNotBuilt, and the motion field can only be produced for P pictures. B pictures should be rebuilt the same way P pictures are: both reference lists, bi-prediction, and spatial or temporal direct mode. This matters because most real H.264 streams contain B frames. Only field pictures with inter macroblocks should still be refused.

Right now rebuild_picture builds the motion field with build_p_motion_field and takes list-0-only reference lists from p_reference_lists. That means any picture with B slices stops with PredictionNotBuilt. B support needs more than adding list 1. Direct-mode blocks get their motion from the co-located picture, and that picture's syntax, and sometimes the syntax of its own co-located picture, has to be read from the session. The rebuild code only holds the current FrameSyntax and the StreamIndex, so I'll add a SyntaxSource callback parameter to rebuild_picture. A callback keeps the rebuild code free of any session dependency. The bindings can pass a lambda that calls the syntax reader with levels on. The motion-field header defines SyntaxSource, and the rebuild header will include it. The header comments also need updating: the PredictionNotBuilt comment and the rebuild_picture comment should now mention only field pictures.

Callers change too. get_prediction passes the source. get_motion_field calls build_motion_field, which now names the references itself. Field pictures and MBAFF frames still raise std::runtime_error from build_motion_field. Tests should check spatial direct, temporal direct, bi-predicted macroblocks, and that B-frame predictions match the decoder's output. A field picture with inter macroblocks should still raise an error.